The C++ sources, core and tests alike, do not follow one consistent layout. Namespaces and classes open their braces on the same line while functions open theirs on the next. Some statements run past the line length the rest of the code keeps to, and others are wrapped by hand in differing ways. Every file should match the project's automatic formatter, so that running it produces no differences. Reviews should show only real changes, not layout noise. Behaviour must stay exactly as it is.

The code today mixes brace styles. `namespace velnote {`, the anonymous namespaces and classes such as `TranscriptionRun`, `TranscriptionBackend`, `RunningProcess`, `FakeTranscriptionBackend` and the test class `TranscriptionRunTest` all keep the opening brace on the declaration line. Function bodies already put it on a line of their own. Plain structs like `RunPolicy`, `Inputs` and `Process` keep it attached. The formatter configuration the project wants puts the brace on its own line for namespaces and classes and leaves structs attached. I follow that distinction rather than forcing one rule onto everything, so the structs stay as they are.

The rest is line-length work, and I let the formatter decide it rather than wrapping by hand. The hand-wrapped ternary in `rebuildOutputText` fits on one continuation line after the `=`. The `QVERIFY(!run.startTranscription(...))` call in `missingInputs` gets re-wrapped to break right after `QVERIFY(`. The long `Error::failure` return in the fake backend breaks after its second argument. The `waitFor` template declaration joins onto one line with its function. The `steps` initializer list in `growingTextEqualsWholeText` is too long for one line, so it goes one element per line. That is longer, but it is also easier to read and edit.

One result looks odd: in `languageArgument_data` the formatter breaks each `QTest::newRow(...) << "x" << "y"` chain before the second string literal. I could fence those rows off from the formatter, but that adds exceptions people have to remember. The goal is a tree the tool leaves untouched, so I accept its output.

Since this is layout only, nothing else in the project should need to change. I still need to check that no string literal content moves. That matters most for the escaped strings with `\u0301`, `\r\n` and leading blanks, because the language and stripping tests depend on them byte for byte. The test to pin down is that the existing suite passes unchanged, since the rows, inputs and expected messages are the same. Running the formatter again over the changed files should then report no differences. Any other C++ files probably need the same pass, so the tree ends up consistent and not only these files.